Paths are converted to the system's encoding inconsistently. The database pre-checks convert from Win1250 by hand, while other file operations pass program paths straight to the system. When a directory has a Polish name, some checks or opens look at the wrong file. Every conversion should go through one agreed path translation, so that runs in Polish-named directories work end to end.

In SqliteConnection::Open, the pre-flight checks call stat on the database file and access on its directory. Both convert the program's path by calling platform::Win1250ToUtf8 directly. Other file services now route their system calls through a single SystemPath helper, so this spot is the odd one out. It happens to produce the same bytes today, because SystemPath currently just wraps Win1250ToUtf8. The point is to keep a single place that decides how program paths map to system paths. If that mapping ever changes, these checks must not quietly diverge from how the file is actually opened. Keeping two conversions would risk the stat result describing a different file than the one SQLite opens.

I switch both calls to SystemPath and keep the refusal messages in the program's encoding, as they are now. I still need to check that whatever path SQLite itself receives here is converted the same way. A test should run the whole flow in a directory with a Polish name and confirm that opening the database and writing to it succeed.